When the program is installed with its binary in bin/ and its data under share/tidewater/, a bare datafile name fails to mount unless the file sits in the working directory or beside the executable. It should also be found in the installed data directory. When nothing is found, the error should say which places were searched, so users can see where the file is expected to live.

Right now the mount routine tries `name` exactly as given. If that fails and the name is bare, it also looks beside the executable. If both fail, it prints "failed to mount datafile '<name>'!" and exits with code 1. That suits a build tree but not an installed layout, where the datafile is under ../share/tidewater/ relative to bin/. I am adding that directory as a third lookup, still only for bare names. A name that carries a path should keep meaning exactly that path. Since there are now three places, the failure message gets a "(looked in ...)" suffix naming each one, but only for bare names. For a path the single place is already obvious.

The header comment changes to match. The format checks stay the same: the "QXDT" ident, truncation and the missing NUL still produce one error line and exit code 1. Tests should pin down four things. A bare name is found under ../share/tidewater/ when it is absent from the working directory and from beside the executable. The lookup order holds, so the working directory wins. A name with a path never falls back. And the failure text lists all the places searched.